When a key signature gets wider or narrower, for example after a transpose, a time signature placed close after the key does not move with it. Its position lies before the key's old end, so it stays where it was and collides with, or drifts from, the new key. It should shift by the same amount as the key's end.

RespaceAfterKeyChange builds matching from/to anchor lists and hands them to RespaceBars with RespaceVariant::Key. The first anchor governs where the walk begins. Anything sitting between the key itself and oldEnd falls before that anchor and is not shifted. A time signature set tight against the key is exactly such an object, which is why it gets left behind.

I want to pull the first anchor back to just past the key rather than change RespaceBars or add a special case for time signatures. I scan every stave in the system, from first up to SystemBounds(score, first).second. For each stave I take the first kKeysig object and keep the largest x that is still below oldEnd. The new first anchor is keyX + 1, and it maps to keyX + 1 + (newEnd − oldEnd), so everything from there on moves by the key's width change. I only do this when a key was found (INT32_MIN, hence climits) and when keyX + 1 lies below both oldEnd and from[1], so the anchors stay strictly ordered. Otherwise the existing anchors stand. A test should widen a key on a bar whose time signature sits inside the old key span and check that it moves by exactly the width change, while a system with no key keeps its current result.